In the overview, the strip chart of answers and the attempts chart come out too short. With only a few rows, the title, legend and axes crowd out the plotted bars, so the charts are hard to read. The chart height should leave the bars room at every row count.

StripChart and AttemptsChart both pass a height to NewView of a fixed base of 130 plus 22 per row. That base has to hold the chart title, the legend, the axis labels and the margins before any bar gets space. When there are one or two rows, nearly all of the 130 goes to that fixed furniture, so the bars get squeezed. The per-row 22 is probably fine because the bars look reasonable once there are many rows. So I raise only the base, to 200, in both functions, and keep them in step. I don't add a minimum-height rule or a per-chart layout calculation. The one constant already encodes "fixed overhead plus rows", and only the overhead is wrong.

With zero rows the charts are now 200 tall, which should be acceptable for an empty chart. A test should check that each view's height equals 200 plus 22 times the row count, including for 0 and 1 rows. Separately, the OverviewHost "no data" label L_net_obzora is switched to plain text, so that the error reason it quotes is never read as rich text.